Windows whose brush carries a picture still paint a plain fill: the background erase ignores the brush entirely and uses the pane colour. A window with a brush should show that brush, tiled as a pattern brush would be, or the brush's own colour when it has no picture.

Today TWindow::EraseBackground does one thing: when the window isn't lTransparent it fills the client rect with nClrPane. The oBrush a window may carry, which dialogs receive from their constructor, is never consulted, so a patterned or coloured brush has no visible effect. I want the erase to respect it. If the brush holds an image I tile it over GetCliRect() using the canvas's new TileImage, which repeats the image from the rect's top left. If the brush has no image I fill with its nRGBColor, and only without a brush do I fall back to nClrPane. The transparent check stays first, so transparent windows still skip painting.

I prefer doing this in the base window rather than per subclass, so every window with a brush behaves the same. TDialog overrides EraseBackground, calls this base version, then tiles its house background picture on top; I need the brush.h include here because the erase now reads oBrush's fields. Tests should pin down three cases: an image brush tiles and suppresses the fill, a colour-only brush fills with its colour, and no brush still uses nClrPane.